Parsing a very long run of digits in `leadingInteger` can overflow `long long` before the value is clamped, which is undefined behaviour and can give a wrong or negative result. Long numeric text should reliably saturate at the integer limit (negated for negative input) and never overflow.

Right now `leadingInteger` skips an optional sign and then folds each digit into `magnitude` with `magnitude * 10 + digit`. Only after that does it compare against `kIntegerLimit`. If the limit sits close to the top of `long long`, a 19th digit makes that multiply-add overflow before the check runs. The clamp is meant to catch it but comes one step too late.

I'll move the test ahead of the arithmetic: clamp when `magnitude > (kIntegerLimit - digit) / 10`. For non-negative values that matches `magnitude * 10 + digit > kIntegerLimit` exactly, and nothing intermediate can go out of range. Testing `magnitude` against the limit divided by ten would be cruder and would clamp early on the last digit. A value exactly equal to the limit is still accepted, and any further digit clamps, so the returned value does not change. Tests should cover strings just below, at, and well beyond the limit, with 19 or more digits, for both signs.